When a structure is loaded from an archive and its documents are written out with Document::ExportFile, each attachment is decompressed from the archive only at the moment it is asked for. For archives with many large attachments, that export is slow. Extraction into a known folder should be able to start early and run while the structure loads and is worked on, so a later export into that folder is nearly instant.

Today Archive holds only its path, the shared ZipReader and the stored header. Document::ExportFile always copies the content out of the archive when it is called. A caller who already knows the destination folder has no way to start that work early. I plan to have Archive start a background extraction into a given folder. Archive keeps that work in a shared_ptr, the same way the reader is shared, so structures loaded afterwards can hold it too. PrimaryClass gets a slot for it. ExportFile asks it to Take the file for the document's entry and path, and falls back to the normal copy when Take declines. The extracted files can stay open until they are named, so descriptor limits matter, and that code probably raises the soft limit.

Dispose must drop the extraction before it drops the reader. ExtractAttachmentsAhead goes through Reader(), so I still need to check what that does after Dispose. Tests should pin down three things. Every taken file must hold its document's content. Files in the folder that the extraction does not own, such as a victim file, must stay untouched. Nothing extracted should be left over once the work ends.